Numbers typed by a user or read from a model file are parsed differently depending on where they come from. One reader keeps its own helpers: its real parser accepts a leading '+', but its integer parser does not. Other places apply rules of their own. I want a single shared rule for "this whole text is one number". It should allow an optional leading '+' and then a decimal number with nothing after it and no blanks. A real must be finite and an integer must fit its type. Anything else is rejected, so the same input gives the same answer everywhere.

The shared text helpers already have ReadFiniteNumber and ToInt, but neither fits. ToInt saturates at the int range, while here I need out-of-range input to be rejected. Meanwhile a model reader has private ParseDouble and ParseInt built straight on std::from_chars. ParseDouble strips a leading '+' and checks std::isfinite. ParseInt does neither, so "+5" is a valid real there but an invalid integer. I am putting the rule into the common text helpers as ParseExactNumber and having the reader's two helpers simply forward to it, which keeps their call sites unchanged.

The real overload lives in the source file. The integer version is a header template constrained to integral types, so each caller's own integer width gets from_chars' range check for free. That is why the header now needs charconv, system_error and type_traits. I check for empty text explicitly, so a lone "+" fails after the prefix is stripped. from_chars never skips whitespace, so a leading blank fails. Trailing characters fail because end must reach the end of the text. For reals, "inf" and "nan" are accepted by from_chars but then rejected by std::isfinite, and a value that overflows comes back as an error code. Tests should cover these cases: "+5" and "-5" as int, "5 " and " 5", an empty string, "+", an int just past INT_MAX, "1e400", "inf", "0x1", and a plain "2.5".

In the same file I am also taking Utf16ToUtf8 and its declaration out of the general text helpers. The archive reader still calls it for wide strings, next to the new Windows-1252 and UTF-16 conversions used on the writer side. It probably belongs with those encoding conversions, so I need to make sure it is defined and declared there, and that every file that used it includes the right header.